The unit simulator can only answer with replies its own store produces, so there is no way to test how the client handles malformed answers, such as a byte that is not hexadecimal. Tests need to force chosen commands to return a given text without side effects.

Today UnitSim::handleLine strips the two-character prefix, returns nothing if the command is silenced, and otherwise runs execute(command), counting any reply. Every reply therefore comes from the simulated store. That makes garbage such as "0,ZZ" for a read, or a made-up acknowledgement for a write, impossible to produce. I add a QHash of command to reply text in UnitFaults, which means including QHash in that header. In handleLine I look the command up after the silence check and use the mapped text instead of calling execute. Skipping execution matters: a faked write must not alter the image. A per-command map fits next to the existing fault knobs better than a callback would, and it stays plain data.

The test pins down several things. A read such as ER08 returns the fixed text. A write EW01,05 answered with "1," leaves image byte 0x01 unchanged. A command that is both silenced and mapped stays silent, because silence is checked first. An unmapped command like ER0A still executes normally. The test also checks that fixed replies count toward repliesGiven, so the total is 3.